The chart viewer can now draw the aircraft's position on georeferenced charts, but the window's viewer wrapper has no way to pass a position through to the plugin's viewer. The aircraft mark should reach the pages, including when they are created after the mark is set.

QtPdfViewer wraps a PdfViewer that a plugin factory makes lazily in pages(). It already handles one setting that can arrive before the inner viewer exists. The navigation bar flag is stored in m_navigationBar, applied when pages() makes m_pages, and forwarded at once if m_pages already exists. The PdfViewer interface is gaining an aircraft setter, so this wrapper has to implement it. If it simply forwarded the call, any mark set before the first document opens would be lost.

I'll follow the same pattern. I keep the last optional AircraftMark in m_aircraft, hand it to the new viewer right after setNavigationBarVisible in pages(), and forward it in setAircraft when m_pages exists. A nullopt clears the mark the same way. The header needs the override and the member, and fakes of PdfViewer in tests need the override too. A test should set the aircraft before the viewer exists, then after, and check that the fake viewer holds the last mark each time.